Several test files each carry their own copy of the same scaffolding. There is a settable clock made of a global time and a function that returns it, installed with SetClockForTesting and removed by hand at the end. There is a helper that sets a racer up the way Game::Init leaves it, and a helper that reads a quiet course grid from text. The copies have already drifted: the racer setup differs between files. A test that fails or returns early can also leave the fake clock installed. I want one shared set of helpers, with the fake clock's install and removal tied to the test's lifetime, so tests stay short and can't leak state into each other.

In this racer-update test file, an anonymous namespace holds a global g_now and a TestClock function. The RacerUpdate fixture sets g_now to 0, installs the clock through SetClockForTesting in SetUp, and clears it in TearDown. The GameUpdate test installs and clears the clock by hand. Its clearing call is the last line of the test, so if the test bails out early the clock stays installed for later tests. The local StartRacer only sets speed, heading, acceleration factor 0.005 and turn rate 0.1. The race-frame file has its own StartRacer that also places the eye and sets base height and pitch. The two have grown apart under one name.

I want a TestClock object that installs itself when it is built and removes itself when it is destroyed, with Set(millis) to move time and an optional starting time. The race and HUD fixtures want it to start at 500, so the constructor should take that value. As a fixture member, the clock lives exactly as long as the test. As a local in the plain GameUpdate test, it goes away however the test ends. I prefer this over a gtest base fixture because the GameUpdate test is a plain TEST and would have to become a fixture just to borrow the clock. An object also keeps the fake time per test rather than in a file-wide global.

The racer helpers move into a shared header. StartRacer stays for the key-only tests, and StartRacerAt takes a position for the race-frame tests. ReadGrid moves into a shared course helper as ReadGoodCourse. RacerUpdate's SetUp shrinks to StartRacer. The includes of app/Camera.h and app/Clock.h give way to the shared headers, which probably bring in Camera and the clock hook themselves. I still need to check that. Other files drop their copies too. Since the HUD line g_hudText is one global buffer, the HUD tests should clear it before and after each test.

The tests keep their expectations: racer 2 reaches speed 0.0025 and heading 0.05 after a second, and racer 1's factor of 0.0007 is shared. They should pass unchanged. I also want a test to confirm that the real clock is back once a TestClock is destroyed.